The ID3v2 tests each build their tag bytes by hand with private helpers. The name-frames test and the batch scan test both carry their own synchsafe encoder, frame builder, tag header builder and UTF-16 text helper, under different names and with slightly different signatures. Both also copy the same unsynchronisation loop word for word. Keeping these copies in step is error-prone, and the next test that needs an ID3v2 tag would add a third. I want one shared way to build ID3v2 test bytes that every test uses. The existing tests must assert exactly what they assert now.

Today the name-frames test defines `Synchsafe`, `Be32`, `Tag`, `Frame`, `Utf16` and `Utf8` locally. `Tag` writes "ID3", the version, a zero revision, the flags, the synchsafe body size and then the body. `Frame` writes the identifier and the size of `data`, big-endian for 2.3 and synchsafe for 2.4. It then writes a zero status byte, a format byte and the data. `Utf16` prefixes encoding 1 and the FF FE byte order mark and writes little-endian units. `Utf8` prefixes encoding 3. The scan test has its own `Synchsafe`, a `TextFrame` that takes a `const char*` id and always writes zero flags, and `Utf16Le`. It also builds the tag header inline. Both tests spell out the same whole-tag unsynchronisation loop. It inserts a 00 after an FF that is last, or that is followed by 00 or by a byte of at least E0.

The cause is simply that no shared helper exists, so each test grew its own. I'll put the builders in a new support header for ID3v2 bytes rather than in the general test-files support. That keeps format-specific knowledge out of a header that every test includes. The new header probably needs to bring in the general one, since these tests still use `Bytes` and `ToBytes` and no longer include it directly. I'll check that. I'll give the builders names that say what they produce, because `Tag` and `Frame` are too generic for a shared header: tag bytes, frame bytes, UTF-16 text, UTF-8 text and an unsynchronising transform. `Synchsafe` and `Be32` stay usable from it, because some frames here are still written by hand.

The frame builder has to cover both callers. The scan test needs no flags. The name test sets the 2.4 format byte to 0x01 (data length indicator) and 0x02 (unsynchronised frame). So I'll give it both flag bytes as trailing defaulted arguments, status first and then format, matching the order they sit in the header. Those name-test calls then pass a 0 status before the format value. Taking `std::string` for the id works for the scan test's `const char*` literals. The tag builder takes the version as `uint8_t`, so the scan test casts its `int`.

There are edge cases to keep exact. The frame size counts only `data`, so the data length indicator (`Synchsafe(16)`) stays inside the data the caller passes, as now. The hand-built frames stay hand-built: the compressed 2.3 frame, whose size includes the four-byte decompressed length, the encrypted frame with flag 0x40, and the oversized TPE1. They deliberately write sizes or flags the builder would not. The unsynchronisation transform must keep the same condition, including the FF at the very end of the body, or the kind-3 scan files and the `ÿ Artist` case will change.

Besides this file, the scan test switches its include and drops its copies. Its `Id3v2Tag` then calls the shared builders, adding the padding before the tag header is built just as before. The Mutagen script helpers elsewhere are being folded into one generator at the same time. That is a separate cleanup in the same spirit and does not depend on this header.

No assertion changes. The test that matters is that every existing expectation in both files still holds with the shared builders. That shows the bytes are unchanged: the UTF-16 and UTF-8 titles, the self-unsynchronised TPE1 reading as a Latin K then Cyrillic, the picture skipped unread, the first-of-each-identifier rule, the compressed and whole-tag unsynchronised frames, and the tags that give no name. The scan test's four tag kinds should also still describe the same artist, title, album and track per file.